Several compiler, tool and LSP sources each keep their own private copy of the blank and line-end tests. They have to agree with how the scenario reader splits a text, and today nothing keeps the copies in step. One shared definition is wanted, so that everything that looks at a text the way the reader does uses the same rule.

In the semantic-tokens code, an anonymous namespace defines is_line_end as CR or LF. The comment-stretch loop skips blanks by testing for space and tab inline, and it also skips commas and line ends. The two predicates, is_blank (space or tab) and is_line_end (CR or LF), are redefined in several compiler files and another LSP file, and is_line_end in the command-line tool. If the reader ever changed what counts as a blank, these copies would drift apart from it without anyone noticing. I'll declare both predicates once as constexpr in the reader's header, text/field_reader.h, inside namespace scenario. That header is the natural owner. Each user includes it. Files in lsp bring the names in with using scenario::is_blank and is_line_end, and the tool already has using namespace scenario.

Here the loop condition becomes is_blank(c), a comma, or is_line_end(c). That means the same set of bytes as before, so the emitted tokens shouldn't change. One thing to watch is the local is_digit and is_letter helpers, which must not collide with anything in the header. Tests should pin down that comment tokens are unchanged across tab, space, comma, CRLF and bare CR input, and that every file that dropped its own copy still compiles.